A rear view is coming that shows the wall from behind, mirrored left to right. Tile dragging in the view does not yet account for the mirroring. The block grabbed is measured against the front-view column position, and the drop target is worked out in front-view terms. When the view is mirrored, the block jumps away from the pointer and moves the opposite way to the mouse. Dragging should follow the pointer in both views, and the dropped block should land on the tiles it is drawn over.

Today BeginDrag measures the press point relative to layout.origin and subtracts bounds->x times the tile width to get m_grab, the offset of the pointer inside the block. DragTarget does the reverse: it takes the client point relative to the origin, removes the grab offset, clamps each axis, and divides by the tile size to get the column and row. All of this assumes column n is drawn at origin plus n tile widths. In the rear view the layout draws everything mirrored about the middle of the extent, so a block at logical column x is drawn at column tileColumns - x - w. The grab offset then refers to the wrong place and the computed target runs backwards.

My fix is to work entirely in drawn positions. I take the point relative to MatrixRect().topLeft(), which is the matrix's drawn left edge, rather than layout.origin. For the grab I use the drawn column of the block, DrawnBlockColumn(bounds->x, bounds->w). In DragTarget the clamping and the division stay in drawn space, and then I map the drawn column back through DrawnBlockColumn. That map is its own inverse, so one helper handles both directions. The row needs no change because mirroring only affects x. I prefer this over mirroring the pointer with MirrorX: that would also mirror the grab offset within the block, and the position a block occupies depends on its width, which DrawnBlockColumn already handles.

Edge cases: the clamp to section->GetTileColumns() - bounds->w happens before mapping, so the mapped column also stays in range. The front view is unchanged because the map is the identity there. A test should drag a multi-column block in rear view and confirm the pointer stays over the same grabbed tile, that moving right lowers the logical column, and that a drop at either edge stays within bounds.